Wave output and DirectSound buffers refuse a WAVE_FORMAT_EXTENSIBLE header even when it wraps plain integer PCM. They also play every stream with the default wave layout and ignore the speaker positions the channel mask gives. Applications that describe surround audio this way cannot open a device, or they hear their channels on the wrong speakers. Such formats should be accepted and placed by their mask.

Today DevicePcmFormat rejects anything whose wFormatTag is not WAVE_FORMAT_PCM, so an extensible header is turned away before its subformat is looked at. Nothing tells the backend where each channel belongs either, so the backend has to assume the wave layout for the channel count. I want a predicate that accepts the plain tag, or an extensible header whose subformat tag is PCM and whose wValidBitsPerSample is 0 or equal to wBitsPerSample. Float subformats and samples that do not fill their containers still fail. DevicePcmFormat should use it. Next to it I'll declare a helper that reads dwChannelMask when a subformat tag is present and passes it to WaveChannelMap, using mask 0 otherwise.

Both declarations go in this header so the DirectSound buffer can use them as well. It computes the map once from its format and passes it through a new PlaybackOptions::channel_map field. It then rewrites its stored tag to plain PCM, so GetFormat reports WAVE_FORMAT_PCM. The wave output open path probably needs to pass the same map. Tests should pin several things. Mask 0x33 should give front and back pairs, and 0x107 should give front left, front right, front center and back center. Plain 4-channel PCM should fall back to the wave layout. A 12-of-16 valid-bit format and a float subformat should both be answered WAVERR_BADFORMAT.